The BSTR snapshot enumerator has its own hand-written Next, Skip, Reset and Clone. Its position is not guarded, so one instance used from several threads at once can hand out the same name twice or skip names. Every other enumerator in the runtime may be shared between threads. The name enumerator should behave the same way, and keep giving snapshot copies positioned at the first name.

Today CEnumBSTROnCComBSTRVector derives from com::ObjectRoot and IEnumBSTR. It holds a shared_ptr to a const vector of u16string names plus a bare size_t position_, and implements Next, Reset, Skip and Clone itself. Nothing guards position_, so two threads calling Next on one instance race on it. The generic com::Enumerator is being changed so that Next claims the position under a lock and copies outside it, and Skip and Reset lock too. Duplicating that locking here would be a second copy to keep right. The better route is to reuse the template. It normally takes Item from IEnum::Item, and IEnumBSTR probably does not declare that, so I pass BSTR through the new ItemType parameter and pick com::CopyBstr as the copier. The class then shrinks to the Names and Enumerator aliases and a static Create, which now takes the names by const reference.

Create still has to turn the u16strings into the snapshot's BSTRs. That lives in the implementation file, which needs a look along with any callers of the removed constructor. Edge cases to test: an empty list, Next with count above the remaining items returning S_FALSE with the right fetched, and a failed BSTR copy handing its claimed positions back. A test should also run Next from two threads on one enumerator and check that every name comes out exactly once.